Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, one trailing comment in the tone tracker's constants sits a space out of line with its neighbours, and one statement is wrapped although it would fit on a single line. The code should be brought back to the house style so that the formatter check stays clean and later diffs carry only real edits. Behaviour must not change.

In the tone tracker, the trailing comment on kFollowHz is indented one space less than the comments on the constants around it. In track(), the two statements that narrow the search window around a followed tone (from clamped into lo_..hi_-1 from the ceiling of (hz_ - kFollowHz)/bin, and to clamped into from+1..hi_ from the floor of (hz_ + kFollowHz)/bin plus one) are each written as a single overlong line. I only re-wrap them the way the formatter would. I move the assignment's right-hand side to a continuation line and break the second clamp before its bounds. I keep every expression, operand order and cast exactly as it is, so the window and the floor/ceil rounding stay the same. I don't rewrite them through a helper or named temporaries, because that would turn a whitespace fix into a logic edit that needs its own review.

The same pass touches other files. The Pending aggregate in CwDecoder::pushBaseband now fits on one line, so I join it. The damaged-input test instantiation, the dialog test's mouseClick call and the weak-recording setup in FollowsTheChosenTone are wrapped. Nothing needs a new test. The existing suites should pass unchanged, and the formatter should report no further differences.